The SOAP client's own C++ API mixes naming styles: Delphi-flavoured PascalCase member and free functions such as SetURL, URL, Limites, DefineLimites, ReferenciasVivas, ConexoesAbertas, InvRegistry, RegisterInterface and RegistraIBalanca sit beside camelCase code elsewhere. Callers must remember which style each piece uses. The wanted outcome is one camelCase style for the project's own functions and methods, for example defineUrl, url, limites and registraIBalanca. The COM-shaped members (AddRef, Release, QueryInterface) and the service's operation methods keep their names. Behaviour, messages and defaults must stay exactly as they are.

Today the proxy, the invokable registry, the call table and the generated IBalanca binding all use PascalCase for functions the project itself defines. THTTPRIO exposes SetURL, URL, Limites, DefineLimites, ReferenciasVivas and ConexoesAbertas, and ESOAPHTTPException exposes Status. The registry is reached through InvRegistry() with RegisterInterface, RegisterDefaultSOAPAction and Entrada, next to a free AcaoSoap. TabelaDeChamadas gives subclasses ContaReferencia, DevolveReferencia and Chama, and keeps Liga and Solta private for THTTPRIO. Nothing is broken. The style simply does not match the rest of the code, so every call site forces a guess.

I rename all of these to camelCase, translating the English-derived names into the Portuguese vocabulary the project already uses. InvRegistry becomes registroDeInvocaveis, RegisterInterface becomes registraInterface, RegisterDefaultSOAPAction becomes registraAcaoSoapPadrao, and SetURL becomes defineUrl. In the binding, TypeInfoIBalanca becomes infoDeTipoIBalanca, FazTabela becomes fazTabela and RegistraIBalanca becomes registraIBalanca. The comment at the top of the registry header that points to NS_IBalanca::RegistraIBalanca has to follow, or it names a function that no longer exists. I considered keeping the old names as forwarding aliases for a while, but that leaves two spellings for one thing, and that is the very problem I'm fixing. Everything is in one project, so a clean rename is better.

The line matters more than the renames. AddRef, Release and QueryInterface keep their names because they mirror the COM-style interface contract. TabelaDeChamadas::Interface stays as it is too. The methods of IBalanca itself (LeConfiguracao, AlteraConfiguracao, Gravex) also stay. They are the service's operations, and their InfoDeTipo entries carry those same names as strings. I would rather not blur the C++ method and the wire operation. Type names such as THTTPRIO, TInvokableClassRegistry and ESOAPHTTPException, and the HTTPWebNode fields Agent and UseUTF8InHeader, are left for now. So are the test-support helpers (servidor.Url, Porta, DefineConfiguracao, Proxima, ConexoesAceitas, MensagemDe, PortaFechada). Whether to bring those in line is a separate question worth a later look.

One subtle spot is the test-local IEco interface in the proxy tests. Its Eco method becomes eco, and ChamadasEco overrides it by calling chama(0). Dispatch goes by operation index, not by the C++ method name, so the operation sent should not change. It is probably worth checking that the Eco InfoDeTipo entry still names the operation as before. The overrides in ChamadasEco and ChamadasIBalanca must switch to contaReferencia, devolveReferencia and chama in the same step, or the subclasses stop compiling against the protected base.

Beyond the files I know of, every caller of these names has to follow: the proxy's implementation, the exchange code that calls invoca on the Chamador, the registry's implementation of entrada and acaoSoap, and the exchange tests that use defineLimites, conexoesAbertas and e.status(). The compiler will find any I miss, since no old name survives.

The tests should pin down that nothing but the spelling moved. The URL is still stored exactly as given, and a non-http scheme is still refused with "Invalid url '…' - only supports 'http' and 'https' schemes" while the previous URL is kept. The default limits are still 15, 30 and 60 seconds, a minimum rate of 10 over 30 seconds, and a 1 << 20 body cap. Reference counts still read 1, 2, 3, 1, 0 through referenciasVivas. A dropped reference still fails with "Interface not assigned", and the proxy still binds to the first interface it hands out. The existing tests already assert all of this, so updating their call sites is the whole test change.